The scene-file unit tests repeat checks that other tests already make. The damaged-record case, where a key with a bad value is dropped and reading goes on to the next record, is also covered by the rows of the scene keyword table. Reading damaged files to the end is the scene fuzz target's job. Because of this overlap, one behaviour change means editing the same expectation in several places, and the suite is slower to read. This file should keep only checks that nothing else makes, and say where the rest live.

The file currently has three tests. `AKeyWithABadValueIsDroppedAndTheRecordGoesOn` parses a short string through a local `parse` helper. It checks that `LOC 1 x 3` is dropped, the later `LOC 4 5 6` is kept, the short `ROT 1 2` leaves rotations empty, and the second record still arrives with name "B". `WorldObjectTableAndMissingFiles` reads the world object table, including a CRLF line and a dangling line, and loads the scene through an `Engine`. `ClearSceneMarksOnlyTheCurrentScene` checks that `clearScene` marks only the current scene's objects and registered meshes. It also checks that objects are released only at the first `updateVisibleObjects` after a load.

The damaged-record test is the clearest overlap. Its own comment says single damaged records are rows of the keyword table, so the same expectation already lives in `SceneKeywordTable`. Files read to their end belong to the scene fuzz target. Keeping a third copy here means a parser change has to be mirrored by hand. I will drop that test. The anonymous-namespace `parse` and `expectNear` helpers go with it, because nothing else in the file uses them. The "support/TestSupport.h" include probably goes too, since the remaining test seems to need nothing from it. I will check that the file still compiles without it.

`ClearSceneMarksOnlyTheCurrentScene` is the one I am less sure of. It pins a subtle order. Objects are marked `removePending`, but the vector stays at two entries until `sceneLoaded` is true, and only the ASTEROIDS record survives. Before removing it, I need to confirm that this deferred release is exercised somewhere else, probably the level-flow or scene-switch playthroughs. If it is not, it should move there rather than disappear. I will not assume that coverage exists.

I could instead rewrite the damaged-record case as another row in this file. That would only move the duplication around. A short comment at the top of the file is enough: it says a damaged record's rules are in `SceneKeywordTable` and whole damaged files are in the fuzz target. That way the next reader does not add the test back. The same trimming is happening in the overlay, random/asset-path and high-score tests. The overlay and high-score tests each get a similar pointer comment to the test that owns the behaviour, so the wording here should match that style.

The remaining test needs no change. It still covers the edge cases this file owns alone: the CRLF line, the dangling entry with too few fields, and the engine state after a load, with `cameraFrames` empty, `sceneLoaded` true and `sceneLoading` false. After the trim, the useful check is that the whole suite still builds and passes. I also need to confirm that the keyword-table rows really include a bad numeric value followed by a valid repeat of the same key, and a short rotation, since this test was what made sure of those two cases.